Converting large 8-bit images runs on a single thread, so big jobs leave most processor cores idle. Conversion should be able to spread one job across the machine's cores, produce exactly the same output bytes as before, and still report progress once per whole percentage.

To split a conversion across threads, several threads have to share one CVarnelPixelPlan and only read it. Today Compute and ComputeBatch are non-const, largely because the refinement stage mutated state per pixel: Apply kept a mu::Parser pointer and an expression state, and evaluated the expression for each pixel. That stage now works out each substitution item's level once, at resolve time, and becomes const. With it const, nothing stops the plan's entry points from being const as well. The per-pixel scratch already lives in the caller's work buffer, so marking Compute and ComputeBatch const changes no behaviour. The early return of -1 when Complete() is false stays the same.

The alternative, copying a plan for each thread, would duplicate tables for no benefit. What still needs a look: that every other helper Compute reaches is const and has no mutable or static cache. A test should check that the threaded and single-threaded conversions produce identical bytes, including a short final batch.